The e-mail settings in the preferences dialog take an SMTP server, port, sender address and authentication, but give no way to say how the connection to the server is protected. Many providers only accept STARTTLS on 587 or SSL/TLS on 465, so users with those servers cannot send notes by mail. I'd like a choice of None, STARTTLS or SSL/TLS next to the port. It should be saved with the other network settings and respected by Cancel. When the port is still one of the usual defaults, picking a mode should suggest the matching port. A port the user typed for their own server must be left alone.

Today `buildRede` fills the SMTP group's form with address, port, e-mail, authentication and user fields. `prepareGeneral` loads them from `recRede` and `applyGeneral` writes them back. Nothing records how the connection is protected, so the mail-sending side has nothing to go on. The mail dialog is about to call `setSecurity(smtpSecurityFromStore(net.SMTPSecurity))`, so `NetworkSettings` needs an `SMTPSecurity` integer, and this dialog is where the user sets it.

I'll add a labelled combo box, `cboSeguranca`, with buddy `Label14`. It goes in the SMTP form right after the port, because the two are chosen together. Because it is a child of `m_grpSMTP`, it is enabled and disabled with the group by `chkHabilitaRedeClick` without extra code. The items are "Nenhuma", "STARTTLS" and "SSL/TLS". Only the first is translatable, since the protocol names read the same in any language. I'll add them in `retranslateUi`, like the other texts. That means the box is cleared and refilled on every retranslation, so I need to keep the current index, put it back (clamped to at least 0), and block signals while doing it. Otherwise the refill would count as a user choice and could rewrite the port.

The helpful part is proposing a port. I could tie the port to the mode outright, but that would overwrite ports people deliberately set, such as 2525 or 10465. So `cboSegurancaChange` acts only when the trimmed port text is exactly 25, 587 or 465. STARTTLS sets 587 and SSL/TLS sets 465. Choosing None does nothing, because 587 with no encryption is a plausible setup and forcing 25 would be guessing. Any other port, including an empty field, is left as it is.

Loading needs the same care. When `prepareGeneral` sets the stored index, the change signal must be blocked. The stored pair should show exactly as saved, even an unusual one like SSL/TLS on 25. A proposal should only follow a choice the user makes in this dialog. The stored value is an int from the settings, so an out-of-range number shows as None rather than leaving the box blank, the same way `Authtype` is already clamped. `applyGeneral` simply writes `currentIndex()` back. Cancel never reaches it, so the stored value survives.

The header needs `m_label14`, `m_cboSeguranca` and the new slot, and the signal connection goes beside the one for `AuthComboBox`. How `smtpSecurityFromStore` maps the integer, and whether the settings file reads and writes the new field with a default of 0 for existing users, still needs a look in those files. I'm relying on index 0 meaning no encryption everywhere.

Tests should cover several things. The box has exactly three items in that order, and the label's buddy is the box. The box is disabled when networking is turned off. Each stored value shows as itself, and 7 shows as None. The chosen value is written on OK, and a custom port like 2525 is untouched by that. Cancel keeps the earlier value. For proposals: 25 goes to 587 or 465, 587 and 465 switch to each other, and back-and-forth choices end on the port for the last choice. 587 stays 587 under None. Custom ports and an empty port never change. Opening the dialog shows the stored port even when it doesn't fit the stored mode.